In the editor tests, selecting a row after a simulated Shift+Delete extends the existing selection rather than replacing it. Tests that press Shift+Delete and then pick a row end up with the wrong selection. The helper should always select exactly the requested row, whatever keys were pressed before.

EditorTest::select currently calls view()->selectRow(row). QTableView's selectRow works out its selection flags from the current keyboard modifiers. Under simulated input, those modifiers probably still carry the Shift from the last key event, a Shift+Delete. So the row is added to a range rather than replacing the selection, and selectedRow and later assertions see more than one row selected.

I plan to bypass the view and call the selection model directly: setCurrentIndex on model()->index(row, 0) with ClearAndSelect | Rows. The flags are then fixed and do not depend on modifier state. Clearing the modifiers some other way would also work, but it is more fragile. Column 0 with the Rows flag selects the whole row. I need to include QItemSelectionModel. A test should press Shift+Delete, then call select and check that only that row is selected.